Several places write their own do-nothing Ui subclass just to throw away pane lines and diagnostics. These are the marked-template row rendering in the combined document and the fuzz harness. Each copy has to track every virtual on Ui and can drift from the others. We want one shared way to run code with its output discarded.

In CombinedDocument::Layout::prepare, a row that fits the marked template is rendered through marked_compiled->render. It gets a local Quiet class that overrides append, diagnostic, word_path, excel_path and date_format to do nothing, because the row's own document already produced those pane lines. The fuzz harness has a near-identical QuietUi. The only difference is that its date_format returns a fixed format string, which getExcelData read through the ui. I'll replace both with HeldLog constructed with HeldLog::Keep::nothing. That is the log type which buffers output, and it can be told to keep none of it. This is better than moving Quiet to a shared header, because render and check_and_change probably already accept that log type.

The harness's getExcelData call then can't get the date format from a ui. It has to take the path, sheet name, format string and Options directly, with excel_number_formats set on Options. That signature change needs checking wherever getExcelData is called. Tests should pin down three things. A marked row's rendered text still matches what check_and_change produces. Nothing from those renders reaches the pane. Combined batches started through start_batch still number rows correctly.